Several benchmark programs each carry their own copy of the same loop that creates empty files through raw POSIX open and close calls. I want that file creation to live in one shared place, so each benchmark only decides which names it needs and the duplication goes away.

Today this benchmark's MakeFiles builds every path itself. It prefixes the encoded folder, picks "IMG_", "img_" or "Urlaub " by i % 3, appends the permuted number (i * 7919) % count, and adds ".JPG" or ".wav" by parity. It then opens each path with O_CREAT | O_WRONLY | O_CLOEXEC at 0644 and returns false on the first failed open. The same open/close loop appears almost verbatim in other benchmarks, so this file needs fcntl.h and unistd.h only for that. I'll add a MakeEmptyFiles(folder, names) helper to BenchSupport, which this file already brings into scope with using namespace. It keeps the same flags, mode and stop-on-first-failure behaviour.

Here MakeFiles then just collects the bare names into a vector and hands them to the helper. The two POSIX includes go away and move into the support header. The names must stay byte-for-byte the same, with the case mix and the order preserved, so the sort still has the same work to do. The others need the same change. preview_bench also has to include BenchSupport.h. The camera-name bench keeps its mkpath check and now runs it before the helper.